Several command-line tools each build their own "needs X, not 'value'" complaint for an option value they cannot use. One of them even keeps a private helper for this. The wording should come from one shared place so that every tool phrases a bad value the same way, and so that a wording change happens once.

In this bridge options file, apply_id and apply_outbox_days each build their message by hand. They concatenate the wanted text, ", not '", the value and a closing quote into a std::string and pass it to tools::fail. Another tool has a file-local wrong_value that does the same thing, and its parse_sites repeats the pattern inline. I want a single tools::wrong_value next to getopt_complaint in getopt_complaint.h, since that header already owns how the tools phrase command-line complaints. It should take string_views so it accepts both const char* and the std::string_view that parse_sites uses. The header then needs result.h for Failure and fail.

Here I include getopt_complaint.h and call tools::wrong_value with the wanted text and the raw value. The other tool can replace its local helper with a using declaration. Other callers probably deserve a look. A test should pin the exact text, for example "--outbox-days needs a whole number of days from 1 to 3650, not 'x'", so the message stays the same after the refactor.